The program has no proper icon of its own. Its windows borrow card-suit symbols, with diamonds on the board and clubs on the about box, so the taskbar and window frames look inconsistent. It should carry one built-in icon, drawn at every size a desktop may ask for.

Today each window sets its own icon from suitIcon: BoardWindow uses the diamonds suit and AboutWindow uses clubs. That gives the program no single identity, and a single pixmap gets scaled badly when a desktop wants a large or a tiny icon. I want one application icon made from a set of PNGs in the resources, one per standard size. This header gets the list of sizes, 16, 32, 48, 64, 128 and 256, as a constexpr std::array, which needs <array>. It also gets iconPicture(size), which builds the resource path ":/icons/crestaverde-<size>.png". Keeping the list and the naming in one place lets both the icon loading and the tests use them.

I will drop the per-window setWindowIcon calls, so windows probably inherit the application-wide icon. I also need to check how the icon is set application-wide and that the PNGs are listed in the resource file. A test should check that the menu window's icon reports exactly as many available sizes as kIconSizes has, which catches any size missing from the resources.